The shared test fixture called "sample model" has a vague name. Nothing in it says that its purpose is to hold one chunk of every type. Tests that depend on that coverage, such as the ClrData tests that open TXTR, ACEN and OHDR viewers, should say so by the fixture's name. That way readers and future editors keep the property intact.

Right now the ClrData tests call testing_pof::sample_model() from sample_model.h. They then open viewers for TXTR, ACEN and OHDR, and check that clearing, or reading a file that lacks a chunk type, disables that entry and closes its viewer. Those tests only mean something if the fixture really contains each of those chunk types. The name "sample" does not say that. Someone could later trim the fixture to a minimal file and these tests would quietly lose their point.

I am renaming the fixture to every_chunk_model, with its header every_chunk_model.h, rather than adding a second fixture next to it. That keeps a single source of truth. The rename has to reach every caller: the gtest suites, the Qt UI tests, the fuzzer's reset pass, the exit-status tests and the benchmark, whose name "sample" becomes "every_chunk". The 2117 version overload stays as it is. Each include moves to its alphabetical place. Test behaviour should not change at all, so the existing assertions are enough to pin this down.